The group part of the matrix grid's context menu is hard to maintain. For both "Set Group" and "Set Group Gain", each entry's object name and caption sit in one array and its group code in a separate array. A reordered or added entry can silently pair a label with the wrong code. The gain entries also wire up their signal-forwarding actions by hand, unlike the other commands. Each entry should be described in one place, and the gain entries built like the rest. Menu names, captions, tick marks, enabled state and actions must stay exactly as they are.

Today `addGroupCommands` builds "Set Group" from two parallel arrays. One is an array of pairs holding object name and caption. The other, `codes`, holds `GroupNone`, `GroupMaster` and `second`, and the loop ticks an entry when `group == codes[k]`. "Set Group Gain" repeats the pattern with `gainEntries` and `gainCodes`. In that loop each item is a `ForwardingAction` created with `new` on `gainMenu`, then passed to the overload of `addCommand` that takes an action. The lambda calls `requestGroupGain(code)`.

The parallel arrays are the weak point. Nothing ties index k in one array to index k in the other. I want a small local struct carrying name, text and code, so each row of both tables is complete in itself. One struct serves both menus.

For the gain menu I'd rather not keep spelling out the `ForwardingAction` construction. I'll route it through an `addForwarding` helper on `MatrixGrid`. It takes the menu, name, text, enabled flag, the `&MatrixGrid::groupGainRequested` signal and the lambda, and returns what `Tick` needs. It probably creates the action parented to the menu, as the hand-written code did. Its declaration and definition sit elsewhere in the class and need checking so that ownership and the return type still fit `Tick`. With that helper the gain loop can be a plain range-for over the entries.

The "Set Group" loop has to keep its index, because `setGroup(s, k)` is called with the position k, not the group code. The lambda must keep capturing k, or the meaning of `setGroup` would change. The "Set Group Gain" submenu stays enabled only when `enabled` holds and `SignalReceived` reports a receiver for `groupGainRequested`. I'm only rewording the comment about that.

A test should check several things. The object names `mnuGroupNone`, `mnuGroupMaster`, `mnuGroupSecond`, `mnuGroupGainMaster` and `mnuGroupGainSecond` exist with the expected captions, and the second group's caption comes from `GroupName(second)`. Exactly the entry matching the current group is ticked in each submenu. Triggering a gain entry reaches `requestGroupGain` with the right code and still forwards `groupGainRequested`. With nothing connected, the gain submenu stays disabled.